The editor keeps the list of numeric, px-valued style keys in two places: one that checks typed values and one that strips "px" for display. The two can drift apart. Property changes made through the panel's widgets should also end the same way as typed element rows.

Today the row-commit code in `_apply_element_row` checks typed values against its own `NUMERIC_KEYS`, whose comment says it holds the numeric keys less "slider-step" because that one is a decimal. The display code strips "px" using a separate anonymous-namespace `PX_NUMERIC_KEYS`, and the two lists must be kept equal by hand. I will make the display set a static member of `MainController` so both files read it. The commit check then excludes "slider-step" explicitly. That reproduces the old validation only if the display set really holds "slider-step", which I should confirm. Otherwise the exclusion is harmless.

The tail of an element commit does three things: it posts a panel rebuild guarded by `current_element == panel`, then calls `_canvas_follow_elements`, then `save_state`. `on_property_changed_from_widget` probably repeats that sequence, so I am pulling it into one helper both paths can call. The LinkID trace and `_deferred_emulator_sync_after_property` stay in `_apply_element_row`, after the helper runs. A test should check two things. Up on the focused "font-size" row should step the value to 21 and leave that row current. Numeric input should still reject bad values and clamp width and height to at least 1.